The default-roster test checks that a seventh ball, added after the six built-in identities run out, gets no name or key, sprite 4 and a free rope. It never checks that ball's colour. We want that colour pinned as red, so a later change cannot alter it unnoticed.

Today the test looks at the first six players, the puck, and the seventh ball's `name[0]`, `key`, `sprite` and `block`. The seventh ball's colour components are left unchecked. That ball goes through `AddPlayer` the same way the others do. Its colour probably comes from a counter that runs down with each ball added, and by the seventh that counter has gone below one, which should leave the ball red. Nothing guards that today. The same round of work elsewhere adds tests for similar edge cases: particle speeds, teammates under All Opps Shrunk, and victims past the first six.

I will not write a new test. I will widen the existing tuple comparison with one more field, `seventh->g`, and expect `0.f`, next to a comment explaining why the ball is red. Checking `g` is the cheapest way to tell red from the built-in colours. I could also check `r` and `b`, but I would want to confirm in `AddPlayer` which values they take before pinning them. Comparing exactly against `0.f` is fine if the value is assigned and not accumulated, and that still needs a look.